Moving a folder's main store to a database server changes the folder before the server has committed the copied rows. Servername.cfg is written and tarv.mdb is renamed while the server transaction is still open. If the program stops in that window, the folder no longer opens tarv.mdb, and the server holds no rows. The folder should switch to the server only once the server holds every row. If the switch then fails, the folder and the server should both end up as they were, so that the error's "nothing was moved" is true and a later migration can run.

In `StoreMigration::toServer` today, a single transaction does all of the work. It creates the main store on the server, copies the rows with `TableCopier`, and writes servername.cfg through `ConfigWrite`. It then renames tarv.mdb to its kept name through `FileMove`, and only after that commits. A failed commit is handled: the guards' destructors put the file back. What is not handled is the program stopping, or the machine going down, between the rename and the commit. The server then rolls back to nothing, while the folder points at the server and has no tarv.mdb under its usual name.

I want to reverse the order. The transaction should only create the tables, copy the rows and commit, in its own scope. After that come the file steps: servername.cfg first, then the rename. A folder that still holds a tarv.mdb keeps using it, so the rename is the real switch. Stopped anywhere before the rename, the folder still opens its whole tarv.mdb.

The cost is that the server now holds committed tables before the folder has switched. If `ConfigWrite` or `FileMove` fails, their guards put the folder back, but the tables stay on the server. The user would be told nothing was moved, and the next attempt would probably be refused as a database already holding our tables. So I catch `DbError` around the file steps, empty the server, and rethrow so the existing message still applies. Emptying means dropping each table of `Schema::mainStoreTables()` with `DROP TABLE IF EXISTS`, in reverse order, probably so that tables referring to others go first. The drops run in their own transaction. If that cleanup fails I swallow its error: the folder is intact, and the original failure's message is the one that matters. I should check that the file guards do report failures as `DbError`, otherwise this catch will not see them.

A test should force the rename or the config write to fail after the commit. It should then check three things: the server has none of the main store tables, tarv.mdb and any earlier servername.cfg are unchanged, and a second migration into the same database succeeds. The ordinary path should still report the kept name and replaced config, and leave the folder opening the server.